When someone picks a data folder whose settings file is damaged, the app half-switches. It points at the new folder and forgets the old password, but the window still lists the old folder's users. Choosing a damaged folder should report the error and leave everything untouched: folder, password, pointer file and windows.

Today chooseDataFolder works in this order. It runs beforeAccept. It sets Libraries::prefsFile to the chosen path. It sets setNetworking and clears sysAccess, and only then calls readSettings. If readSettings throws on a damaged settings file, the globals already name the new folder with an empty password, while the window shows the old users. winLogin::cnvPath_MouseDown patches over this by catching, calling setupWindow, and rethrowing. The fix is to read first. I resolve the path once and call a read-only Libraries::readFolderSettings(folder) before beforeAccept or any assignment. If that read raises, nothing has moved. Once it succeeds, I apply the result with applyFolderSettings.

I need to check that readSettings can be split into a read step and an apply step. Each step must keep its current behaviour, including settingsNotRead for an unreadable but existing file. That case should still be accepted on the log-in page, unlike a damaged file. The catch block in winLogin goes away. Tests should check that after a damaged choice prefsFile, sysAccess and users are unchanged, no pointer file is written, and the old password still signs in. The same should hold through winMain::setDB, with the error message naming the bad file.